The continuous-distribution Marquardt fit sometimes declares convergence when it has not reached the minimum. It ends either after two small changes in chi-square or after two negligible steps, and both endings trust the derivatives. The misfit is rough in f/f0 and the meniscus, so the linearised misfit can be badly wrong. In one fit that stopped at f/f0 1.304, the derivatives put the minimum 0.004 units of chi-square away, yet it lay 55 units lower at 1.3015. These endings should be checked against the misfit itself, and the fit should carry on whenever a real way down exists.

In MLContiFit there are two places where the fit stops on its derivatives. The first is the `pending` branch that follows a negligible step ("nothing moves any more"). The second is the small-change path, which sets `done` when `pending` is already true. Only the branch where every trial is rejected consults the misfit directly, and it does so only when MarquardtAfterRejectedTrials returns StoppedAway, through MarquardtProbeStoppedEnd. That probe moves a along each quantity's direction of uncertainty, both ways. On Lower it moves a and chisq to the lower point, sets lambda to -1, and returns Retry. The same roughness that makes every trial fail can also fool the other two endings, and that is the cause of the false end at f/f0 1.304.

I want to reuse the probe instead of writing a second check, which means it needs a general name. I will call it MarquardtProbeEnd, rename it at its call site and in the comment in MLOptimize, and widen the header comment to cover the small-change ending. Inside MLContiFit, a small lambda will call the probe before either end is accepted. If chisq is already below mlTinyChiSquare there is nothing to gain, so it skips the probe. It then copies chisq into fs.mlChiSquare. On Retry it clears `pending` so the fit restarts from the lower point, and the caller continues the loop. Any other outcome, including StoppedAway when some probe could not be computed, lets the end stand as the derivatives found it.

The loop is still bounded by mlMaxIterations and stopRequested, so repeated retries cannot run forever. A test should rebuild the case that stalls at 1.304 and check that the fit now reaches about 1.3015 with the lower chi-square. It should also check that a fit at a genuine minimum still ends on the second small change, and that a tiny chi-square ends without any probe.